The Logger32 link pushes incoming antenna bearings into one global static callback, and the rotor window installs and clears it. That makes the link depend on a single listener that lives elsewhere. The link also builds display text for the main window. The link should just announce bearings through the ordinary Qt mechanism, so any window can listen. The wording of the status label should belong to the main window.

Today Logger32Link keeps a static std::function, bearingReceiver. ApplicationEvents1Message calls it, inside ErrorBox::guard, when bearingOf yields a bearing and the callback is set. TForm6 assigns a lambda in FormCreate and nulls it in FormDestroy. Only one receiver can exist, its lifetime is managed by hand, and a second link instance would share it. I'm replacing the static with a bearingReceived(int) signal that I emit inside the same guard, so the error handling stays as it is. TForm6 then connects to FormA->logger32Link's signal and gets disconnected automatically when it is destroyed, so FormDestroy's cleanup goes away. When nobody is connected the emit simply does nothing, which matches the old null check.

I'm also moving caption() out of the link. The status words are presentation for TFormA's label, which can map state() itself through a local function with the same four cases and the same fallback text. The isUp comment that referred to the caption has to be reworded. The header no longer needs <functional>. A test should feed a message carrying a valid bearing and check that bearingReceived fires once with that value. A message with a different id should emit nothing.